When patches are ported to a new build, addresses that begin a function or an object (jump targets, addresses loaded by a lui pair) often port wrongly or not at all. The code just before them belongs to something else and may have moved. Also, a signature that is unique in the old build can match several places in the new build, and the port then gives up. Both kinds of address should port reliably.

Right now `signature_grow` starts at the place's word and adds words until the signature matches only once in the old copy and has at least `SIGNATURE_MIN_WORDS` (3) words. It stops early if it reaches `SIGNATURE_MAX_SIDE` words on each growing side or the end of the segment. `port_address` always tries the BEFORE, AFTER and AROUND sides. For an entry address, the BEFORE and AROUND signatures take in a neighbour's words, so they can miss in the new build or disagree with the AFTER signature. When a signature finds several places in the new build, it only counts toward `most`.

I'll make the minimum length a parameter instead of a fixed constant. With that, `unique` is simply "exactly one candidate". Ordinary ports pass 1 for each of the three sides. That also drops the old three-word floor, so a short signature is now accepted, which I need to watch. Entry ports use the AFTER side only: first the shortest unique signature, then a second one of at least 2·words+1 words as a cross-check. When a signature finds several places in the new build, I grow it by about half and search again, stopping once it can no longer grow. A `false` default for `entry` keeps the other callers working; `port_target` passes `true`. The header comment also needs updating. Tests should cover an entry whose preceding function changed, a new build whose first match is ambiguous, and a place at the end of its segment.